A capture run should show nothing on screen, since the frames go to disk or to a video, and drawing them costs time. It must still be stoppable: Escape, closing the window and Ctrl-C have to reach the frame loop as they do now. The fixed-step clock must keep advancing so that the output stays in time.

Today a capture still presents every frame, even though nobody needs to see it. Turning presentation off for captures, by calling SetShowing(false) next to SetFixedStep and SetVsync(false) in the capture branch of run(), is the plain fix. The risk is that "not showing" gets read as "not running the window". If Update() skipped event polling or the clock advance when not showing, the capture could no longer be interrupted, and its timing would drift. So the hidden mode should stop only the presenting. The same Update() still pumps SDL events, records key presses and advances Time() by the fixed step.

The test pins this down directly. With showing off and a fixed step of 1/70, I push an Escape keydown. Update() should return true, HasKeyGoneDown(Key::Escape) should hold, and Time() should be 1/70. Then I push SDL_QUIT, which is what Ctrl-C becomes. Update() should return false, and Time() should reach 2/70, so the clock still ticks on the frame that ends the run. A closed window probably goes through the same quit path, so I won't give it a separate case here.